A log must never overwrite another station's log in its category folder. Today the insertion tests only prove this when the file already at the log's place differs from it in letter case. A file under exactly the same name is treated merely as a place that cannot be written, and the test then deletes it and inserts. A same-name occupant should be refused just like a case-differing one: insertion undone, a message naming the file, both logs left as they were. The tests should state this for both kinds of name.

Today `ScritturaFallitaNonLasciaNulla` runs through a table of files that it makes read-only one at a time. It checks that the failed insertion leaves nothing behind, then makes the file writable again and inserts. One row is the log's own place in the category folder, "2HB_HB9BBB_P.edi" at step 19. For that row the loop also calls `cancellaFile` before the second `leggiEInserisci`, because otherwise the read-only copy would still sit at the place the log is headed for. So an existing file under the log's exact name is handled as a write failure that goes away once it is cleared. Another station's log under the same name is exactly what the insertion must not replace.

The separate test `UnLogDalNomeUgualeInAltreMaiuscoleNonVieneSostituito` covers only the case variant "2HB_HB9BBB_P.EDI". It writes that file with `dir.scrivi` before the log is read. The intent is wider: any file already at the log's place, whatever its letter case, blocks the insertion. The automatic-run test in the other file sends a second log kept under a name already used to the review folder as "nome già usato", so the same-name case belongs with the case-variant one and not with write failures.

I am turning the case-variant test into `UnLogDalNomeGiaPresenteNonVieneSostituito` and looping over two occupants, "2HB_HB9BBB_P.EDI" and "2HB_HB9BBB_P.edi". Each pass builds a fresh `Inserimento`, inserts `kTreLog[0]`, and reads `kTreLog[1]`. Only then does it write the occupant. Reading now probably refuses a log whose place is already taken, so the occupant has to arrive between reading and inserting, or the test would never reach the insertion step. That also makes the case concrete: the file appears after the read's check, and the insertion itself must still notice it.

The occupant is written with `scriviNomeEsatto` rather than `scrivi`. I want the file on disk under precisely the spelling in the loop. Whether `scrivi` keeps the given case I would rather not depend on, since the two passes differ only in that.

The expectations stay as before: `Fallito` at step 19 with `err::accesso_percorso`. There must be exactly one UI text, and it contains " File: " followed by the log's category path. The snapshot must be unchanged, the log must still be in the inbox, and the occupant must still read "il log di un'altra stazione". `SCOPED_TRACE` tells the two passes apart when one fails.

In `ScritturaFallitaNonLasciaNulla` I am dropping the ".edi" row and its `cancellaFile` special case. A comment in the table points to the new test instead. With an occupant at the log's place the refusal now comes from the name check rather than a failed write, so that row no longer tests what the loop is about. The remaining rows still unblock and then insert without deleting anything. The insertion code still needs a look to be sure it refuses an exact-name match as well as a case-insensitive one, and does so at step 19 with the file named in the message. The reading side also needs checking: it should refuse the same logs, and the automatic run should route them to the review folder.